The utterance pipeline tests that use a gated speech source each build the pipeline by hand. They copy the scripted-source setup, then copy the 30-second loop that waits for the pipeline to become ready and asserts on the error. The gating source class is also defined partway down the file, next to the first test that uses it, instead of with the other test sources. This duplication makes new gated tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared way to get a ready pipeline over a gated scripted source, with identical test behaviour.

Today the fixture has one way to build a pipeline. That helper captures `xsT_`, `nt_` and `&log_`, passes a lambda that makes a `ScriptedSource` with the given lag, broken and skew settings, and then waits up to 30s for `ready` before asserting. Two tests need a source they can stall: `ASourceThatFallsBehindNeverHoldsUpFramesItAlreadyGave` and `TeethPassAnswersForTheFirstSpeechFrameWithoutWaitingForTheNext`. Neither can use that helper, because its opener is fixed. So each one repeats the captures, builds a `GatedSource` around a lag-0 `ScriptedSource`, stores the raw pointer through a by-reference capture, and repeats the readiness loop and `ASSERT_EQ(p.ready(&err), 1)` word for word.

I want to split the existing helper in two. `startWith` takes the options and a `le::SourceOpener`, constructs the `UtterancePipeline`, runs the wait-and-assert logic, and returns the `unique_ptr`. The scripted helper then only builds its lambda and hands it to `startWith`. A new `startGated(opts, GatedSource**)` builds the gated-over-scripted opener. It writes the created pointer into the caller's variable so the test can still call `arm` and `open`.

I could make `startGated` return a pair, or keep a gated pointer as a fixture member. An out-parameter matches how the tests already declare `GatedSource* gated = nullptr` before building the pipeline, so it needs the least change in the call sites. The lambda has to capture the `GatedSource**` by value rather than `[&]`. The opener is stored inside the pipeline and may run on its own thread, and a reference to the helper's stack would dangle once `startGated` returns. The pointer-to-pointer itself refers to the test's local variable. That variable outlives the pipeline within each loop iteration, so that is fine.

`GatedSource` has to move above the fixture, next to `ScriptedSource`. `startGated` names it, and the fixture is defined before the tests. Its behaviour stays exactly as it is now. Unarmed, it passes everything through, which is what the warm-up lag measurement in `ready` relies on. Once armed, every `avail` after the first blocks until `open`. `pull` is capped at `pullCap_` when that is positive. The destructor opens the gate so teardown never hangs. Since the opener runs during construction, before the readiness wait ends, `*gated` is set by the time `startWith` returns. That ordering is what lets the tests dereference `gated` immediately, as they do now.

The two tests then switch from a stack `UtterancePipeline p` to the returned pointer. Their `pushSpeech`, `pull` and `pullUntilIdle` calls take `*p`, and member calls become `p->attachTeeth`, `p->teethStats` and `p->endUtterance`. The teeth test still sets `hold_s = -1` on the options before starting and still attaches teeth before arming. One subtle thing is the readiness assertion. An `ASSERT` does not compile inside a helper returning a value, because it expands to a bare `return`, and a failure reported there some other way does not stop the test. I need to check how the existing helper already handles that, because the new callers dereference `gated` right away, and a failed start could leave it null.

Nothing outside the test file should need to change. The tests keep their current assertions: the 12 speech frames are delivered while the source is blocked, the first speech frame comes out of the teeth pass with `speech_index` 0 and a composed count of 1, and once the gate opens the speech frames, counting that first one, come to 8 in all and are continuous. Those are the checks that confirm the refactor kept behaviour.